The window abstraction (the Window interface, Control, TwipsRect and the virtual-key constants such as VK_SHIFT) lives under the app layer. Front ends, benchmarks and test doubles therefore depend on app just to implement a window. These types should come from the core layer so that window implementations no longer reach into app. Every implementation must keep building and behave exactly as it does now.

Today the scripted test window pulls Control in with a using-declaration from app. It also returns and accepts app::TwipsRect in Bounds and SetBounds, and compares against app::VK_SHIFT in GetAsyncKeyState. The terminal window, the Win32 window and the bench's silent window all spell these types the same way. Their headers include "app/Window.h" and derive from app::Window. Once the window interface and its supporting types sit in core, each of those spellings has to follow. Because they are overrides, every signature must name exactly the type the base class declares, or the override will fail to compile.

In this file I only switch the namespace qualifier. The using-declaration, the Bounds/SetBounds signatures and the VK_SHIFT comparison move from app to core, and the logic stays the same: GetAsyncKeyState still reports 0x8000 only when the key is shift and shiftDown is set. I could leave app aliases in place to avoid touching callers. I prefer a clean rename so the layering is real and nothing quietly keeps depending on app. The matching header for this class probably needs the same treatment and still needs a look. No behaviour changes, so the existing tests that use this scripted window should pass as they are. A clean build of every front end is the main check.